When a topic opens, from the menu or by switching topics, nothing tells a newcomer what to do first on the page. The status bar should show a short, translatable hint for each topic, such as which control to move or which button to press, so a student knows where to begin.

Each topic is described by one row in the TopicInfo table: its number, names, menu caption, window caption, text page, start width and F1 help context, plus a factory that builds the page. Topic opening goes through DoTopicChange and ShowTopic in TMainFrm. Both set the width and caption, but nothing puts guidance in the status bar. The natural home for a per-topic hint is another field in that table, next to helpContext, stored as an untranslated QT_TRANSLATE_NOOP string in the "Topics" context. A firstHint(int topic) accessor then translates it, the same way caption() and menuCaption() probably do. Keeping the hints in the table, and not in each page class, means one place to edit and keeps the translation context shared.

Both opening paths need an AppHint call, or a topic reached one way would show no hint. Every row in the table must get a non-empty hint. An out-of-range topic should probably return an empty string, like caption(). The existing topic-switch test should check that each hint is non-empty and that statusBar()->currentMessage() equals firstHint(topic) after the switch.